Each test suite compiles Vesk source in its own way. This one runs the parser into a .vasm listing and then assembles that listing. The swarm and controller tests each have their own copy of the same pipeline. That copy-paste drifts from how `vsk build` actually builds scripts, and compile failures give little detail. The debugger session tests should build their scripts the same way the build tool does, and report the build's messages when a script fails to compile.

Right now the Session constructor writes the source into a ScratchDir. It opens a .vasm file and feeds it to veskparser_new_stream. It checks that veskparser_parse returns PARSE_OK, then runs assemble_file on the listing, copies the bytecode out of the AsmResult and takes the debug info by swapping. When it fails, the test sees only the source text, plus the assembler's err string if assembly is what failed. The swarm helpers and the controller test utilities repeat the same parser-then-assembler dance, each with its own temp-file handling. All of these are moving to a shared BuiltScript in script_build.h, which builds through veskbuild, and to a common TempDir. I'll follow suit here rather than keep a private pipeline.

The constructor becomes this: write the source with dir_.write, which returns the path, and build it. Expect ok() and stream messages() on failure. Take code() and release_debug() into dbg_. Taking ownership matters because dbg_ is probably freed in the destructor, and a double free must not happen. The veskparser include goes away. TempDir names the method file() where ScratchDir had path(), so path(name), which applies realpath to the recorded file, has to use dir_.file(name). Its result has to stay the same, so breakpoint lookups by path still match. The existing session tests should still pass unchanged. A script that fails to compile should now surface the builder's diagnostics.